In a large library the tree of artists and albums is hard to get through. The only way to find an artist or album by name is to scroll or to run a server search, which lists songs rather than library nodes. I want a filter box above the library tree that narrows the tree to artists and albums whose names contain the typed text. Matching should ignore case and accents. It should not contact the server, and it should survive a refresh. It must be reachable from the keyboard and by screen reader users, so that a big library stays navigable.

Today the library page holds only the tree, tvMusic, and the track lists below it. The existing test for this area, TrackListsFollowTheNodeKey, opens the library, expands a row, clicks an album by its position in the catalogue model, and checks that the songs and the album_songs filter follow that node's key. Nothing narrows the tree. A user with tens of thousands of artists can only scroll. The other files sketch the fix: a line edit named txtLibraryFilter sits above the tree. Its text goes to a setFilter on the catalogue model, and a filterApplied signal tells the window which artist rows to expand.

I want one test that covers the feature from the user's side. It replaces the opening of the old one, which keeps only the key checks via showTracks. The filter's accessible name should be "Filter artists and albums". Ctrl+L, pressed while the search tab is current, should switch back to the library tab and focus the box. The matching cases are table-driven. "UNICODE" should find the album Ünïcödé Nights and open its artist. "cafe zo" and the Greek "ΩΜΕΓΑ" should match the artist name and leave it closed. "3" must not match the "(3)" counts in the displayed text, because counts are no part of a name; it should find only "Beyond 32767" under its artist. "light" should find Morning Light under The Quiet Ones. QTest::keyClicks cannot type the non-Latin-1 text, so for those cases I insert it directly.

The expansion rule matters. An album match opens its parent, and an artist-only match does not. The expanded state is read from the view's model, not from library().catalogue(), because the tree may sit on a proxy or on the filtered catalogue. That is also why the old test's direct use of catalogue()->index has to go from the filtered half. After the loop, clicking the visible album must still load Dawn, Noon and Dusk and set album_songs to "10". That proves a filtered row keeps its original key, not its filtered position.

The server must see no requests while typing, so I clear its request log before the cases and check that it is still empty afterwards. The artist count label should still read "7 artists", since filtering is a view concern and not a change to the catalogue's size. After a refresh, the rebuilt tree should show the "light" result again without any retyping. Escape in the box should clear it and restore all 16 rows. The Escape shortcut has WidgetShortcut context, so the test focuses the filter before pressing it.

Folding every name on the first key may run off the GUI thread, because the benchmark waits on isFolding. So the test waits for the tree with eventually rather than asserting straight away. That allows results to arrive asynchronously.

Layout also changes. The filter takes the top of the tree's designed rectangle, so the geometry test compares the union of the two widgets to the design. The large-font test checks that the filter sits below the tab bar and the tree sits below the filter. The tab order now runs from tabBar through the filter to the tree. The benchmark should also confirm that each key reaches a painted tree within its stated bounds.